A few lines in this benchmark source do not follow the project's formatting style. The ffmpeg command that builds the AC-3 piece, the byte-slurping line and the write loop in Repeat, and the ffprobe command string in BM_FfprobeShowPacketsAc3TwoHours are laid out differently from what the formatter would produce. Some run past the column limit and others wrap where they need not. Other sources are being brought into line at the same time. This file should be reformatted so it matches, with no change in behaviour. Keeping it consistent means a formatting check stays clean and future edits show only real changes.

The Fixture constructor hands ffmpeg a command string built by concatenating the piece path. Repeat reads the whole piece into a string and then writes it out a given number of times. The ffprobe benchmark builds its command in a string split after the opening literal. All of this is correct. It just is not laid out the way the configured formatter wants. Two long lines are too wide at their current indent, and the ffprobe command is wrapped at a point the formatter would not choose.

I plan to apply the project's formatter output and change nothing by hand. The other sources being touched show the same style: the column limit is about 100, long initialisers break after "=" and continue on an indented line, and long call arguments wrap onto aligned continuation lines. Following the tool keeps the file stable, so the next formatting pass leaves it alone. Because only whitespace and line breaks move, every token stays in order. That covers the ffmpeg and ffprobe arguments, the repeat count derived from kTitleSeconds / 10.016, and the abort-on-failure checks, so the benchmarks generate and time exactly the same work.

No new test is needed. The proof is that the file compiles to the same program, the benchmarks still register as before, and running the formatter in check mode on this file reports no differences. I should also confirm that the shell quoting around the paths comes through each rewrap intact.